Tool buttons that carry their own colours still switch their text to the accent colour on hover. That contradicts the intended rule that those colours outrank a plain hover, so the hover makes them look like different buttons. Hover should leave their text muted, while press, disabled and focus still show. The styling code also carries leftovers for widgets that no longer exist; clear them out.

In toolButtonLook, the branch for buttons with their own colours starts the text at theme.muted, then moves it to theme.accent on s.hover, to theme.text on s.pressed, and then applies the disabled handling. The comment above it says the option's own colours outrank the plain hover, and only press, disabled and keyboard focus should show. The hover override is the bug, so I drop that one step rather than softening it to another colour. Pressed still goes to theme.text and disabled still applies, so those cases stay as they are. A test should hover such a tool button, expect muted text, and then check that pressing still gives theme.text.

While I'm in this file I'll remove dead entries. The accentButton helper, which tests for names like "primary" and "serialMonitorSend", probably has no callers left, so I need to confirm that before deleting it. In textLook, "brand" and "themeTitle" probably name widgets that no longer exist, so I should search for them first. "aboutTitle" keeps its 18/600 style.